Two data-driven tests for the pick list compare a run where no one listens for side changes or item removals against a run where someone does. The first kind of run lets the list change its contents in bulk; the second makes it remove entries one at a time. The final state should be identical either way. Both tests build their list, host widget and error recorder separately, and they attach the listeners separately too. I want that setup defined once, so the two tests cannot quietly diverge and a future test can reuse it.

Each of the two comparison tests has a `run` lambda that takes a `heard` flag. The setup at the top of each lambda is the same: it creates an `ErrorRecorder`, a `QWidget` host and a `PickList` parented to that host, resizes the list to 400 by 300, and sets its multi-select mode. When `heard` is true, each lambda connects empty lambdas to `PickList::SideChange` and `PickList::ItemRemove`. Attaching those two listeners is what moves the list from the bulk path to the entry-by-entry path. The test then checks `QCOMPARE(run(false), run(true))`, so the whole point is that both runs start from the same state.

Because this setup is copied into both tests, it can drift. If someone later adds a third signal that affects the bulk decision, or changes the size or mode handling, one copy could be updated and the other left alone. The equivalence check would then compare different configurations without anyone noticing. I will move the setup into a small struct in the anonymous namespace, next to `Fixture` and `px`. It will own the error recorder, the host and the list, and it will have one method that attaches the two listeners. I considered extending the existing `Fixture`, but these tests need a fresh, independent list for each of the two runs, so a separate lightweight struct is a better fit.

Member order matters here. I will declare the recorder first, then the host, then the list pointer, initialised with `new PickList(&host)`. Members are built in declaration order, so the host already exists when the list is created and parented to it. Destruction runs in reverse: the host goes first and deletes the list as its child, and the recorder is destroyed last. Anything reported while the widgets are torn down therefore still reaches a live recorder. The list pointer does not own the list; the host does, just as before.

The struct is not a `QObject`, so its listener method has to call `QObject::connect` explicitly rather than the test class's inherited `connect`. I will use the list itself as the context object, as the tests do now, so the connections end when the list is destroyed. The method can be `const` because it only goes through the pointer.

Each lambda keeps a local `list` pointer so the rest of its body stays unchanged. Places that used `host` or `errors` directly will use the struct's members instead. In the second test that means showing the host, waiting for it to be exposed, and counting error reports at the end. The other signal hookups in that test, for scroll and item add events, do not take part in the bulk decision, so they stay where they are and are connected in both runs.

The tests should keep asserting exactly what they assert today: after the operation, the two sides' texts and item data, the highlight and scroll details the second test collects, and the number of error reports all match between the bulk run and the entry-by-entry run. Nothing new needs checking, because this is a pure restructuring of the tests. The test data and the operations being exercised stay the same. Separately, the list code's rebuild path now reserves storage from the number of rows it keeps rather than from a container's capacity. That does not change what these tests should observe, and they will still cover that path through the bulk run.